Two router tests, one on proxy error pages and one on pages that are not data, each keep their own copy of the same table of data routes and good answers, and they have drifted apart. The error-page test leaves out the maker bars route. It also opens the instrument differently: it always passes the stock type, never sets the bar period, and sets the time-share flag before choosing the instrument. Both tests should cover the same routes and open them the same way, so a 502 error page is checked on every route and a fix to the setup reaches both.

Right now ErrorPagesLeaveTheShownDataAsItWas and PagesThatAreNotDataLeaveTheKeptDataAsItWas each declare a local struct of name, market, time-share flag, URL and body. Each fills it with the maker minutes, the stock days and the matching URLs, then loops over it. The loop opens X1 on the route's market, delivers the good answer, takes the pane (FsPricePane for time-share, KLineData for bars) and records BarCount before sending the bad page.

The copies already differ in ways that matter. The error-page test has no "maker bars" case, so a 502 page on the maker K-line route is never tested. Its setup is also weaker. It calls SetStock with type 1 even for the 2409 maker market. It sets ShowFs before SetStock and never sets ZhouQi, and it does not stop QuoteTimer before the good answer. The other test picks the type from the market, sets ShowFs after SetStock, uses wsDay for stocks and wsMin30 for makers, and stops the timer first. So the first test may be testing a chart state the app never reaches, and a periodic quote request could land between the setup and the delivery.

I'll move both pieces into the fixture. A DataRoute struct and a static dataRoutes() will return the four routes with their good answers. A member showRoute(route) will do the fuller setup from the second test, deliver the good body and return the pane that shows it. I take the second test's setup because it matches what the app does: the market decides the type and the period. I could keep the table local and copy it into the other test, but the two copies would drift again, which is exactly what went wrong. A shared helper also means the routes only need updating in one place.

Some details. dataRoutes() returns a std::vector and not a static array, because its fields include QString and QByteArray values built from functions like MakerTimeShareUrl and StockKLineRequest. It relies on kDead, tickUrl and kStockTimeShare. tickUrl is a free function defined after the fixture, so dataRoutes() has to be defined out of class after it, not inline. showRoute calls the fixture's deliver, which is fine because it is a member even if deliver is private. It returns a reference into chart, and the pane stays valid for the rest of the loop body. In the error-page test I keep the extra QuoteTimer.stop() before the 502 delivery, since the good delivery may start the timer again.

Both tests then become a SCOPED_TRACE on route.name, a call to showRoute, the ASSERT_GT on the shown count, and their own bad-page delivery to route.url. The tick-detail part of the error-page test after the loop is unrelated and stays as it is. I should check that putting ShowFs after SetStock in the error-page test still gives a non-empty time-share pane. If SetStock resets ShowFs, the new order is the right one anyway.

After this the tests should fix one rule for all four routes: maker time-share, maker bars, stock time-share and stock days. A good answer fills the pane with more than zero bars. After that, neither a 502 error page with a comma and no brackets, nor any of the non-data bodies, changes that pane's BarCount. The new coverage is the maker bars route with a 502, which the error-page test never checked before.